Extended page reading lets every reader add candidates at the same footing. I want to pick up weaker hints too, such as a product id in an add-to-cart form, but only for a SKU or price the trusted readers left unsettled, so they never override better evidence.

The header says read_page indexes the page once and that every reader adds its candidates before the decision stage picks price, SKU and availability. The note on gather says it returns the evidence of all readers for tests and the quality program. Once the data-attribute reader also picks up product-id fields of add-to-cart forms, which are less reliable than data-sku or a hidden sku field, "every reader adds" no longer describes what I want. The more trusted readers should run first, and the weak ones should only fill fields that are still open. Otherwise a form id could outvote a stated SKU in the decision stage. I prefer ordering and skipping readers over giving weak candidates a low weight, because it keeps the decision rules simpler.

The gather comment also has to say what the function really returns: what the readers find on the html behind the url, before any decision, for looking into a parse. Whether the weak readers are skipped inside gather too still needs a look. A test should pin down two things. A page with both a stated SKU and an add-to-cart product id keeps the stated SKU. A page with only the form id gets it as the SKU.